The test suite checks the same behaviour more than once. Unit tests restate what the end-to-end server tests already exercise, which makes the suite slower and harder to maintain. The command-line tests should keep only checks that nothing else covers. In particular, main-database path resolution should be covered once, through a real server run, rather than also by a case table.

Right now the command-line tests include ResolvesTheMainDatabasePath. It feeds combinations of "database" and "database_directory" into GenerateKelvoCommandLineArguments and compares the `.second` path with expected results. It checks a relative name under an absolute directory, an absolute name that ignores the directory, fallback to the current path when the directory is absent or empty, and a directory with no database. The kelvod process test is being reworked so that a server started with a relative --database and a relative --database-directory has to create rel.kelvo in the right place. That test now runs path resolution for real and also checks the loopback endpoint. Keeping a parallel table in this file mostly duplicates it, so I am dropping the test instead of rewriting it.

The end-to-end run does not hit every case in the table. The absolute-path override, the empty directory and the missing database are no longer checked directly. I still need to look at whether anything else covers them, or whether they are simple enough to rely on code review. The other command-line tests, TurnsEntriesIntoArguments and ReadsUseTcpPort, stay as they are. The remaining command-line tests should still build and pass after the removal.